The host helpers, bench tool, CLI and tests each describe a filter column with their own local struct (ColumnDef), and its fields use different names from the library's own column definition. Callers should describe columns with the library's definition directly, so the two field sets cannot drift apart.

Right now addColumn takes a ColumnDef and copies its fields one by one into CFilterColumns::Add. The field names are short ones like length, picklist, blanks, dateTimeMode and dateTimeDefault. Meanwhile CFilterColumns::AddColumn already builds a KvoPlx800SCtl::ColumnDefinition with the fuller names textLengthInUI, isPicklist, picklistAllowBlanks, dateTimeDefaultMode and dateTimeDefaultValue. Having two shapes for one thing means every new column attribute has to be added twice, and the mapping between them is easy to get wrong. So I'll make addColumn and addColumns take ColumnDefinition. I'll keep the Add call with its argument order as it is. The alternative is a converter between the two structs, but that keeps the duplication I want to get rid of.

Callers have to follow. The bench's column() and programColumns(), defineColumns, the Columns reference, the CLI's cmdAddColumn designated initializers, and the test helper everyType all need updating. Designated initializers have to follow declaration order, so the order in the library's AddColumn should be rewritten to match: name, type, caption, textLengthInUI, and so on. everyType still uses positional aggregate init with {name, type, {}, length}. That only works if ColumnDefinition's first fields are name, type, caption, textLengthInUI, which probably needs a check. ColumnDef itself should probably go once nothing refers to it. The existing saveCreatesTablesAndRows test, which adds every type and sets a caption, should still pass and confirm the fields map through.